Today the room stream reader holds whatever a peer sends for a single value, with no cap. When the stream's framing breaks, the room closes with a generic "connection lost". The room stream should hold at most a bounded amount of one value. When the stream's values cannot be read, the room should close with a decode error that says why.

Today pump_room_stream in SessionReader loops on FramedValueReader::next. It reads chunks of whatever size read_chunk hands back. When next fails, it just breaks. The reader ends, and the worker sees Ended and returns connection_lost. So a malformed stream looks exactly like a dropped connection. The buffer has no limit either. I'll give FramedValueReader a bound, defaulting to a shared kMaxValueBytes that the uni-stream reader also reuses. I'll also read at most the smaller of 64 KiB and room_left(), so we never buffer past the bound. A bounded reader alone would still accept oversized chunks before failing, so the reads need capping too. The decode error is stored in State so it survives the end of the reader.

A public room_stream_failure accessor lets the worker map that stored error to RoomError::decode. That needs a new decode overload for the room stream's DecodeError, and the documented text list must grow with it. Any other end should still report connection lost. Tests should pin the boundary. A value of exactly the bound comes out. One byte over, or a header announcing far more, fails with Io "value larger than N bytes" after exactly the bound is pushed, with room_left at 0. This should hold for both binary and array values.